On SQLite, a two-character name search scans every member name instead of using a pair index the way PostgreSQL does. Large registers then search slowly. SQLite should narrow two-character searches the same way. Members with very long names, which SQLite allows, must still be found.

Today nameContains only adds the VxrNameBigram lookup when the database is not SQLite and the fragment is a bigram. SQLite falls through to the plain LIKE over every row. The reason is that SQLite had no pair table. Now the schema step builds one with triggers that read character positions from a small, fixed-size position table. A trigger cannot count to an arbitrary length, so a name longer than those positions reach has its later pairs missing. Such a member gets the empty pair instead.

So on SQLite I widen the subquery to Bigram IN (lower(:pair), ''). Every long-named member becomes a candidate, and the LIKE comparison still decides. PostgreSQL keeps the exact match. Removing the !isSqlite guard alone would silently miss long names. Tests should cover mixed case, Chinese pairs, a pair across a space, a pair only at the end of an over-long name, and a pair nobody has.